The programs' command line goes wrong in one case. When an option's value is itself `--`, as in `--opt -- file --flag`, everything after the first later operand is taken as an operand, so `--flag` is never read as an option. Each program must also remember to check its standard streams before parsing. One that forgets reads a command line while standard output is closed. Parsing should handle operands and `--` the way getopt_long does. It should check the standard streams itself and exit 1 when output is closed. The helpers that nothing uses should go.

Today `CommandLine::parse` calls getopt_long with "+:C:", so getopt stops at the first non-option. The loop then decides by hand what the stop means. If `argv[optind - 1]` is "--", it takes the rest as operands. Otherwise it pushes the one operand and resumes scanning. That check looks at the previous argv slot, which can be the value of an option rather than a real "--". Take `--opt -- file --flag`, where the declared option takes a value. After the option the scan stops at `file`, sees "--" just before it, and sweeps up `--flag` as an operand. The cause is that the loop rebuilds from argv what getopt already knows.

I'll switch the optstring to "-:C:". In that mode getopt returns 1, with the operand in `optarg`, for each operand in its place. It returns -1 only at the end or after "--", and then `optind` is already past it, so the rest are operands with no guessing. A lone "-" also comes back as an operand, which is what `input_file()` expects. I'd rather do this than patch the "--" check by tracking whether the last option took a value. That would keep two parsers in step when one is enough.

Each program's main currently calls `standard_streams_ready` before building its `CommandLine`. I'll make `parse` call it first. To let a closed standard output end the program with status 1 without extra bookkeeping, `exit_status_` starts at 1. The chdir failure then needs nothing extra either. The `--help`/`--version` path sets 0 or 1 from `finish_output`. The lock-wait check sets 2, and I'll let `fail` take a status, defaulting to 1, so that reads as one statement. I still need to confirm that `usage_error` sets 2 itself and doesn't lean on the old default of 0. Calling the readiness check twice opens /dev/null only on a closed descriptor, so it does no harm. Still, the mains, decrypt among them, should drop their own call, and the header comments on `parse` and `standard_streams_ready` must say so.

Several tidy-ups go with this. The `names` vector existed only to keep the long names alive. `declared_` doesn't change during `parse`, so `option.c_str() + 2` points into a string that outlives the getopt calls, provided every declared option starts with "--". `version()` and `operands()` have no callers left, so `GF3MQ_VERSION` goes straight into the `--version` line. Many steps print a message and return false, so a small local helper does both. `read_public_key` joins its two failing checks the same way.

In `CheckedOutput`, the `failed_` flag duplicates `error_`. I'll keep only the error, with 0 meaning none, and `finish_output` then always appends `strerror`. That holds only if every failing path leaves errno nonzero. `close` does, but I should check that `write_all` sets errno when a write returns 0, or `sync` would record no failure.

Tests should pin down `--opt -- file --flag`, where `--flag` must count as an option and `file` as the only operand. Also `a -- --help b`, where "--help" and b are operands and no usage is printed. Also "-" as an operand, and operands mixed between options keeping their order. They should also cover exit status 1 with the message when standard output is closed, and 1 for an unreachable -C folder. Then 2 for a bad GF3MQ_LOCK_WAIT, and 0 for `--version` printing the name and version.